The time displays and strips in the song-info cue and loop editors sit in the wrong places. Both start-time boxes and the loop's stop box are crammed into the top-left corner, and the strips sit just under them with no border. Each editor should look as intended: the cue start time and the loop start and stop times stand above their Set buttons, and each strip sits lower on the page inside a thin white frame. The library manager's "Finding songs..." line under the page title should no longer be built on the main face. Only the uptime line stays there.

Today EditorDisplays puts the cue editor's start box (picPLMenu index 59 inside menu(52)) at 75,600 and its strip (61) at 75,1050. The loop editor's start and stop boxes (72 and 65 inside menu(64)) sit at 75,600 and 1800,600, and its strip (80) is at 75,1050. That is a compact stack in the top-left corner. It does not match where the Set buttons and other controls of these pages stand, so the times no longer read as belonging to their buttons. The strips are plain boxes with no edge to set them apart from the panel.

I am moving the boxes to fixed twip positions: cue start at 1680,2827; loop start at 1140,2265; loop stop at 4920,2265. Sizes stay at 1500 by 315. The cue strip keeps its 5175 by 315 size but moves to 195,4215. The loop strip keeps 6765 by 285 and moves to 1320,5040. For the frame I add a small local helper. It creates an unindexed PictureBox in the same sub-window, paints it kWhite, and sizes it 15 twips larger on every side, which is one pixel outside the strip. It then builds the strip through Box and raises it so it draws over the frame. Giving the frame its own control is simpler than drawing a border on the strip. The frame never needs an index or events, and drawing on the strip would fight with whatever paints the strip's contents. The frame has to go in first or be lowered, so the raise on the strip matters.

Another builder also sets up strips 61 and 80 (with kWell and other geometry) and lays out the rest of these sub-windows. Since the song-info pages now lay out their own controls, that code comes out there. Otherwise two places would fight over the same indexes and the last one would win. The tag editor's "Reading File Information..." caption in the menus builder goes the same way. It is worth checking that nothing still moves 61 or 80 later, for example when a page is opened.

InfoLines becomes UptimeLine and stops loading lblPlaylistInfo(17), the "Finding songs..." status. The uptime label (index 16) stays as it was. BuildDisplays calls the renamed function. I still need to look for code that sets the caption or visibility of lblPlaylistInfo(17). If anything still touches it, that access must go away or have a control behind it, because the control would no longer be loaded.

A test should build the face and check the new Left, Top, Width and Height of 59, 72, 65, 61 and 80. It should check that each strip's parent holds a white box exactly 15 twips larger on each side and stacked below the strip. It should also check that lblPlaylistInfo(17) is not loaded while index 16 still shows "Uptime" at 30,4665.